The goods import from Excel only lists the numbers of the rows it could not import, run together with commas. The operator is not told why a row failed: a bad id, an amount that is no number or out of range, an id that already has goods, or a row the database refused. Each failed row should come with a short reason so it can be fixed in the sheet. A long import also cannot be stopped. The operator should be able to cancel it, and a cancelled import should keep no rows at all.

Today `rowValues` returns nothing when a row cannot be stored, and it gives no hint of the cause. There are two causes: an id that is not a whole number, or a price, commission or stock that is no number. An amount past the range throws `Refusal`, and `run` records that row in `outOfRangeRows`. When a block is refused, `insertBlock` retries each row alone through `tryInsert`. That function catches `DbError` and throws away its text. Rows that lose to an earlier row with the same id are added to `failedRows` silently. So every cause ends up as a bare row number, and the reason is gone before the caller ever sees the result.

I want to keep the reason where it is known, not try to rebuild it afterwards. `rowValues` gets a `QString &why` that it fills on each early return. The `Refusal` catch in `run` writes its own text naming the ±`Money::Max` limit. The outcome gains a hash from row number to reason. `tryInsert` gets an optional `QString *refusal` that takes `error.text()` in the catch. `insertBlock` passes it only in the row-by-row retry and puts a fixed prefix in front of it. The duplicate-id branch in `tryInsert` writes "id N 已有商品". I make the pointer default to null, so the first call on the whole block stays as it is. A hash beside `failedRows` leaves the ordered list and its existing tests untouched.

To stop the import, I change the progress callback to return a bool and give it a named type. When it returns false, `run` returns at once with a cancelled flag and does not commit. I use a flag and not a thrown `DbError` because `run` is documented to throw that only when the commit fails, and the caller treats it as an error. A cancel is the operator's choice, not a failure. I need to confirm that leaving `run` early rolls back the outer transaction.

The tricky part is the rows that have already gone in. `tryInsert` commits its savepoint level once a group succeeds, so by the time of a cancel whole groups may be released into the outer transaction. Only the rollback of that outer transaction removes them. I also need to check that the connection is left in a state that accepts a new import afterwards. Blank rows and header rows never reach the callback, so a cancel can only happen on a non-blank row below the header.

Every caller of `run` that passes a progress lambda now has to return true. That includes the existing tests and the form. The form should show a modal progress dialog with a cancel button, and its callback should return whether the dialog was not cancelled. On a cancel it should say that nothing was imported. It should list the failures one row per line as "第 N 行：reason", replacing the old comma list.

The tests should check the reason for each failed row in the mixed-rows case: exact text for duplicate ids, bad ids and non-numeric amounts. For database refusals, the test should only check the prefix plus some text after it, because the database's wording differs between SQLite and PostgreSQL. A second test should import a few hundred rows and stop late, after two groups have gone in. It should then assert that the outcome is cancelled, that nothing was inserted, and that the table is empty. Finally, a small import should still succeed on the same connection.